When a call comes in, the caller's number is on display, but nothing puts it into the phone book. To add or blacklist it, the user has to open the book, type the number by hand and save. Wanted: from the main window, add the displayed caller through the usual entry dialog, prefilled with the number, or mark it BAD in one step. Either way the book file must be saved right away, because the line's lookup reads that file.

Today PhoneBookHost can open, hide and close the book window, and TPhoneForm's btnAddPhoneClick fills the entry dialog with an empty number and appends the row itself. Nothing lets the main controller change the book. I am adding two host methods, addCaller and markBad. The main controller calls them, and they run through one changeBook helper. If a window is open, changeBook edits its TExtListView (status goes through setCell on the status column). Otherwise it edits the file's rows and saves them. Writing only the file while a window is open would be wrong, because that window's later save would overwrite the change. A file that does not read whole is left alone, and a failed save returns false.

The entry dialog is shared with the window, so addCaller gives up if it is already visible. After the dialog closes, the book is taken as it is at that moment, since the window may have opened or closed in the meantime. markBad takes the first row whose number matches by phoneNumbersMatch, not by equality. With no match it appends an unnamed BAD entry. I need a dialogOwner helper, and the test fake gets setStatus. The tests should pin down several things. The file changes at once with the window open or closed. The matching entry in book order is the one marked. Only OK adds.